A picture that holds more than one PDF417 symbol does not read in full once it is turned a quarter turn. The test case is two symbols of different sizes side by side on one sheet, rotated by 270 degrees and scanned with every result reported. Both symbols should come back with no error. At present the wider symbol is the likely one to be lost. Scanned documents and phone photos often come in sideways, so a page must not quietly drop a symbol because of how it was turned.

The test file builds every picture with SymbolImage, which always encodes the one fixed Value string. I give it a value parameter that defaults to Value, so the existing tests keep working and a new test can make two symbols that can be told apart. The new test draws a small 3-column symbol and a larger 5-column one with module 3 onto a white sheet, rotates the sheet by 270, and calls ScanPictureAll with TScanJoin::Each. It expects an empty error and the two decoded strings. I sort the strings first because the order in which the locator finds the symbols should not matter. Exact equality of the two-element vector also catches a duplicate or a stray extra result.

The fixes are in the locator. EdgeLines groups hits by scanning every group ever made, with a fixed gap of 4 * step, and it keeps edges of any slope. Steep edges are better picked up by the other scan direction, so I drop fitted lines steeper than a slope of 0.4. I also keep an open list of groups so that old groups are no longer searched for every hit. In Pair, the check that start and stop edges overlap in scan lines is wrong for a turned wide symbol: the row through the start edge's middle meets the stop edge at a distant scan position. So I test where it really meets, allowing 2 * step either way.

In Sample, the line slope from the fitted edges is not accurate enough to stay within one row across a wide symbol. I sample at that slope plus a few tilts and let them vote. Because those tilted lines can run off the picture, the grey sampler's clamp has to map NaN to 0, and std::clamp does not do that.